The effect-class tests hard-code `u"..."` literals and compare them with error descriptions read back from COM error info. Those literals are `char16_t` strings. That only matches when OLECHAR is a 16-bit type, so the tests are tied to one platform's definition of OLECHAR. The tests should express expected error text in the OLE character type, so they build and compare correctly wherever OLECHAR has another width.

Today, after a forwarded method on an effect class without an upstream answers kInvalidArgument, the test compares `info.description` against `u"Invalid argument."`. It does the same after SetParam and GetParam on the IMediaBaseFilter interface. The description comes from the test's error-info helper. In the sibling error-support and OLE tests, that kind of helper is moving from `std::u16string` to `corvane::OleString`, and the literals there are moving to `OLESTR(...)`. Once the description is an OLE-character string, a `char16_t` literal probably no longer compares, or no longer compiles, where OLECHAR is not `char16_t`. I still need to check what `ErrorInfoSeen::description` is declared as in this file. It should use the same OLE string type.

The fix is to write the three expected texts as `OLESTR("Invalid argument.")`. That way the literal's type follows OLECHAR rather than being fixed at UTF-16, which keeps this test consistent with the rest of the suite. The message text itself stays the same, and so do the checks on the error GUID and on out-parameter clearing. The test should keep pinning down that the description equals exactly "Invalid argument." for each forwarded call and for both IMediaBaseFilter calls.